The simulator's form and its simulator class name their data members with an "m_" prefix. That clashes with the convention the rest of the code is moving to, which puts a trailing underscore on members. The helper that wraps each slot so its exceptions get reported also has a name that says little about its job. I want both classes brought in line, with names that say what they do and line lengths that match the formatter. Nothing visible should change: same window, same signals, same public methods. Keeping one naming style makes the code easier to read and review.

TForm1 holds its Designer-style pieces in members named m_ui, m_simulator, m_fileVersionScanner, m_openDialog, m_messageTypes, m_logRefresh, m_chooseFile and m_showingFile. TSimulator follows the same pattern with m_server, m_timer, m_port, m_connections, m_status and the rest. Every signal-to-lambda connection in both constructors except the form's LogChanged connection goes through Guarded(...). I plan to rename the members to the trailing-underscore form (ui_, simulator_, server_, port_ and so on). I also plan to rename Guarded to ReportingSlot, because what the wrapper does is report an exception that escapes a slot instead of letting it out of the event loop. The old name only hinted at that.

This is a naming change only. Nothing here is broken. The inconsistency is the problem: readers switch between two styles depending on the file, and a name like Guarded makes people look it up. The rename has to be mechanical. Each use of a member in the constructor, the destructor, the click handlers, ShowState, ShowPatients, ShowFile, Memo1Changed, ShowLog, SelectedPatient and eventFilter changes its spelling and nothing else. The headers change in step: the inline accessors Simulator(), SetFileChooser, Builder(), ServerActive(), ResetCountdown() and friends keep their names and signatures and only return or assign the renamed members.

I could rename only the members and leave Guarded alone, or add ReportingSlot beside it as an alias. An alias leaves two names for one thing, and that is the very problem I am fixing. So the wrapper gets one new name, and every connection site in these files that uses Guarded moves to it. Any other place that still calls Guarded needs a look so the build does not break. Because the new name is longer, several connect calls go past the column limit. I re-wrap them the way the formatter would, for example the cbIncludeAPeriodicParameters toggle and the Memo1 textChanged connection. The constructor's initializer list for TForm1 fits on one line now, so it joins up. The aligned trailing comments on the form's member declarations shift by one column to stay aligned.

I need to watch for name clashes. TSimulator's constructor takes a parameter called port and initialises port_(port). With the old prefix there was no way to confuse the two; with the underscore there still is none, but I check that no member becomes identical to a parameter or local. Examples are ShowPatients' local text and combo, and btnSendFileClick's local path. Lambdas capture this and use the members through it, so their behaviour does not depend on the spelling. The destructor's order stays the same: disconnect the simulator from the form and from logRefresh_, disconnect Memo1, remove the event filter, then clear the unhandled exception handler. The showingFile_ flag still brackets setPlainText and SetFileLines exactly as before, so Memo1Changed still ignores changes the form makes itself.

Other code may reach into these members directly. Tests or friend helpers might use m_simulator or m_connections, so that needs a search across the project before I call the rename done. The public surface (Simulator(), SetFileChooser, the TSimulator accessors) keeps its names, so callers that go through it should not notice.

Tests should show that nothing changed behaviour. The existing form and simulator tests should pass untouched. If none does so yet, one test should throw from a slot, through something like a file chooser or a patient action, and check that the message still reaches the status text through ShowException. That proves the renamed wrapper is still wired to that connection. A build with all warnings on will catch a missed rename or a shadowed name.